The web page cannot ask for a table row beyond what it shows to be scrolled into view, so keyboard focus stops at the rows it was sent. The page also never learns when an editor it shows was cancelled elsewhere, so it can keep showing unsaved work as if it still stood. Both should be fixed.

Today Session::dispatch handles "scroll", "back" and "measure" on tables, but it has no action that takes a row and brings it into view. The only way to move is a raw scroll offset, and the page does not know the row geometry. I am adding a "reveal" kind to dispatch. It checks that the view is a UITableView, returning 422 "not a table" otherwise, just as "measure" does, and then hands the value to revealRow, wrapped in refused() like the other actions. Working out the offset in revealRow keeps the geometry on the program's side. A bad or missing row refuses with "no such row" and changes nothing.

currentTree already sends "unsaved" when unsavedWork_ is set and the notice it gives is not empty. For a cancel done somewhere else, I add a "dropped" count when workTakenBack_ is set, and send nothing when it is empty. Tests should pin these down: the tree carries "dropped" only when a counter is set; reveal on a view that is not a table gives 422; and a reveal of an out-of-range row is refused without any scroll.